A vertex or fragment assembly program with a syntax error currently ends the whole program. Instead, the error should be reported with its position and text, and the broken stage left unmade, just like a missing shader file. That way editing shaders doesn't kill the app. Separately, shader names given as absolute paths should not have the shader root prepended.

Today, compileStage generates an ARB program, loads the source with glProgramStringARB, then calls checkProgramError and returns. checkProgramError used to end the process on an error. It now returns false after printing the position and message, so if I ignore the return value, a broken program would keep its generated id and look made. I'll release the stage when the check fails, which leaves id at kNoGLName. That matches how a missing file is treated, and callers probably already cope with that state. Releasing is the right choice rather than keeping the id: a stage that looks valid would be bound and used later.

Separately, shaderPath joins gShaderRoot with every name. An absolute name such as a temp file would become a wrong path. So a name starting with '/' is returned unchanged. A test should write a broken ARB vertex program to an absolute temp path, compile it through VVertexShaderFile, and check three things: id stays kNoGLName, the syntax-error text appears on stderr, and a following checkProgramError returns true.